The test fake of the file system cannot model a file that exists but cannot be replaced, and it cannot rename one file over another. The real file layer now refuses read-only files and gains a replacing rename. The fake must match, so settings saving at shut-down can be tested.

Today the fake knows about read-only folders, unreadable files and a switch that makes every write fail. It has no notion of a single file that refuses replacement. The real `writeBytesAtomically` now turns away a file whose permission bits let nobody write it, reporting "the file is read-only", and the `Files` interface now requires a rename that replaces its target. Without both, the fake no longer compiles against the interface, and it cannot drive the shut-down paths. Those paths probably move or keep an unread settings file aside. I add a `readOnly` set next to `unreadable`, make the fake's write check it after the folder check, and give the refusal the same message as the real code.

For `renameReplacing`, I fail with "Permission denied" when the source is missing or the target's folder is read-only. Otherwise I move the content. The read-only mark should follow the file: the target's old mark goes, and the source's mark, if any, moves to the target. Tests should pin that a read-only file keeps its old content after a refused write. They should also pin that a rename carries or clears the mark, and that a rename into a read-only folder changes nothing.